The engine has several gaps in behaviour that matter when it plays live. A filter ringing down after a note keeps decaying through values so tiny that the arithmetic becomes very slow. A filter sweep changes in audible steps, heard as zipper noise. Notes played from a keyboard or MIDI input all bunch up at the start of each audio block, so their timing is lost. Some behaviour also needs to be pinned down: the pan law, meaning centre about 3 dB down on each side and hard pans fully silencing the other side, and whether programs, controllers and effect types survive a sample-rate change. All of this needs engine tests.

Today `FilterStage::Set` computes the one-pole factor and the biquad coefficients straight from the cutoff once per control period and writes them into place. Any modulated cutoff therefore jumps at every period boundary. Judging by the sweep measurement, a period is 32 samples. The state variables `z1`, `z2` and `lp` decay towards zero once the input goes silent, and on the way they pass through the subnormal range. Messages sent with `Send` take effect at the start of the next Render, so a note played in the middle of a block lands on frame 0.

For the ringing filter, I flush subnormals to zero for the length of a render and put the previous control state back afterwards. On SSE that means the FTZ and DAZ bits of MXCSR; on aarch64 it is the FZ bit of FPCR. Adding a tiny offset to each filter state would also work, but it touches every filter and leaves a residue, where a scoped mode switch costs nothing per sample. The test plays a single click followed by a looping stretch of silence through a type-1 filter at 1000 Hz, with the reverb and chorus sends set to 0. It counts the subnormal output samples, which should be none, and requires the last sample to be exactly zero.

For the sweep, the stage keeps its current coefficients, a target and a per-sample step, and glides linearly across the period. The other option the code suggests is smoothing the cutoff in Hz and recomputing exp, sin and cos for every sample, which is far too costly. The glide has to snap to the new coefficients when the filter type changes, because interpolating between unrelated coefficient sets makes no sense, and probably also on the first set for a voice. The test uses a linear envelope that opens a type-3 filter five octaves above 200 Hz over half a second. It compares the squared second difference at the period edges (i % 32 equal to 0 or 31) with that inside the period, and wants the ratio under 0.5 dB. The stepped version sits around 1.8 dB.

Live timing needs a clock. `SendLive` stamps each message with a time, and the next Render places it at the same distance from the start of the previous Render. Because `Clock` is a plain function pointer, the test needs a file-scope atomic fake time and a lambda that captures nothing. The test renders one block at time 0, sends note 69 at frames 300, 0 and 77, and sets the clock to 512 before the next block. The first non-zero sample should come within one frame of each target. It uses `std::find_if`, so the test file needs <algorithm>. The emulator also needs a way to choose between live and plain sending.

The pan cases measure each side in dB against the whole level of a hard-left render. Centre should be 10·log10(0.5) on both sides, which is about −3 dB. Hard pans from the channel controller or the layer, including channel pan 1, and the pan modes 1 and 2 that override it, must give exact silence on the far side. I compare RMS against zero for that, and probably skip the first 1000 frames.

The rate-change test sets up a channel state and renders a little. It then switches to 48000 and plays a note. Program 5 and volume 0 should both stay silent, presumably because program 5 has nothing under that note in the test bank. A hall reverb chosen through NRPN with send 127 should still sound, and should leave a tail after controller 120 (all sound off).